When the page total saturates at the largest count, the size line says "mehr als …", but the download times computed from that total appear as plain seconds. They are lower bounds too and should say so in every output form: the window captions, the text report and the JSON "text" field. The over-budget check at exactly 35,000 bytes must keep warning.

Today PageScan::writeResults builds its own "mehr als " prefix for the size caption and for each rate caption. It compares m_totalSize against kSizeLimit directly for the Hinweis and OK verdicts. analysePage prefixes only totalText, fills RateLine.text with a bare FormatSeconds(seconds) and compares session.totalSize >= budget inline. So the window marks the times as lower bounds, but the report's rate lines and JSON "text" do not. The rule is duplicated, and that is where the two paths drifted apart.

I am putting the rule in this header so both callers share it. totalText and downloadTimeText take the total and the saturated flag, and a constexpr overBudget keeps the ">=" meaning, with a default of kSizeLimit for the window and an explicit budget for analysePage. I keep downloadSeconds unchanged, because the numeric seconds field should stay a plain number. The RateLine.text comment needs updating. The saturated-total test should check that both the JSON "text" and the text report's "14,4K: " line begin with "mehr als ".